The JSON reader checks the escapes in strings with its own routine, while the shared JSON text code decodes those same escapes elsewhere. So the rules for which escapes are allowed (the simple ones, \uXXXX, and surrogates only as a high-then-low pair) live in two places, and they can drift apart. Bytes the reader accepts must always be bytes the decoder can handle. I want a single shared definition of what a valid escape is, used by the reader, and the same accept/reject results as today. The reader's handling of member values that may be strings should also be simplified.

Right now `Reader::string` steps past each backslash and calls its private `escape()`. That function uses a local `hex4` built on `hex_value` from the JSON text header. It accepts one of the characters in "\"\\/bfnrt", or a `u` with four hex digits. It rejects a lone low surrogate. It takes a high surrogate only when "\u" and a low surrogate follow directly. The decoder in the JSON text code relies on exactly these rules, since its comment says the text "has been checked, so a high surrogate is followed by a low one". The decoder is moving to ICU's UTF-16/UTF-8 macros and `from_chars`, and `hex_value` is leaving the header. That leaves the reader's copy as the only user of that helper and a second statement of the rules.

So I'll declare `escape_size(at, end)` next to `JsonString` and have the reader use it. It returns 2 for a simple escape, 6 for \uXXXX, 12 for a surrogate pair, and 0 when the escape is invalid. `Reader::string` then advances `at_` by that size, or fails on 0, and still marks the string as escaped. Returning a size rather than a bool fits because the reader only needs to skip the escape, not decode it. The bounds checks against `end` now sit in one place. A test should pin down these cases: a truncated "\u12", non-hex digits, a lone \uDC00, a high surrogate at the end of the text, a high surrogate followed by "\n" or by another high surrogate, and a valid pair. Each should be accepted or rejected as before.

In `value_text`, the inline branch is the code that emplaces into the optional when the next byte is a quote and otherwise skips the value. I'm replacing it with `string_member(open, *string)`. The protocolVersion case currently resets `meta_version` before the call, so a repeated or non-string member doesn't leave a stale value. Dropping that reset is correct only if `string_member` clears or overwrites the optional on every path. I still need to check that before relying on it, and a test should cover a non-string protocolVersion.